The tests for the message-list commands have grown into many small cases that set up the same state and overlap with each other. The failed-write case checks again what the save-as case already checks against a locked file, and the list-format case is separate from the printout case that builds a nearly identical list. The save-as failure check is also loose: it passes if the "could not be saved" text appears anywhere, even with no reason after it. I want fewer, fuller cases with no loss of coverage, and a save-as failure check that requires the message to open with that text and go on to say why.

Today the message-command tests are split finely. One case loads a one-line list.Msg into a short AlarmMsg table and checks that it grows to 256 entries with 255 in MsgList. A second case sets AlarmMsg[1] to "KEPT", points MsgFile at a file that does not exist, and checks the prompt, the Exclamation icon and that "KEPT" survives. A third makes list.Msg read-only and checks that WriteMsgFile fails with a reason, leaves the file unchanged and keeps MsgSaved false. A fourth builds a 180-message table only to check the "NNN text" list format. Each case rebuilds state that a neighbouring case already has.

The missing-file case does not need its own setup. Right after the load in the first case, AlarmMsg[1] holds "ONE". That is a better witness that the list stays than a planted "KEPT", because it is real loaded content. So I will carry on in the same case: set LngTxt[1], point MsgFile at gone.Msg, expect false and exactly one question with the same text and icon, and expect AlarmMsg[1] still to be "ONE". Clearing MsgFile must then return false and add nothing to prompt.asked(). The name and the comment above the case should say all three behaviours.

I will drop the read-only WriteMsgFile case. The save-as case against locked.Msg already checks that the old content stays as "old", that MsgFile is not moved to the new name and that MsgSaved stays false. The one thing the dropped case added was that a failure carries a reason. I keep that in the save-as check by making it stricter. HasSubstr would pass even if the message ended right after the line break that follows the target name. So I build the fixed part once ("The file could not be saved:\r" + target + "\r"), require the message to start with it using StartsWith, and require it to be longer than that part, so some reason follows. That means the HasSubstr using-declaration is replaced by StartsWith in the header of the file. I will not pin the reason's wording, because it probably comes from the system and varies.

The list format moves into the printout case, which already builds a 12-message table with "ONE" at 2, a single blank at 5 and "  TWO " at 12. Checking MsgList there shows both views of one table side by side. The list must hold all 12 entries. Entry 1 is "001 " with nothing after the blank, entry 2 is "002 ONE", and entry 12 is "012   TWO ", which shows the text is kept verbatim, leading and trailing spaces included. The printout skips blank and whitespace-only messages, so "N.002ONE" and "N.012  TWO " remain. The three-digit padding still shows at 001 and 012, so the 180-entry table adds nothing.

The edge cases I must not lose are these: a count beyond the table size being made room for, fewer lines than messages leaving empties, a missing file being said exactly once, an empty MsgFile staying silent, and the save-as target left untouched. Each still has an assertion after the merge.

The same tidying is under way in the transfer, link and window tests, so this file should follow the same style: fewer cases that each cover several related behaviours, with a comment above each that names what the case proves, rather than many small cases that each rebuild the same state.